The main window's number texts, such as the gas-summator threshold shown in the ToolButton8 tooltip, should use only the decimal separator the application is configured with. Under the operator's locale (ru_RU, for example) they can pick up the system separator instead, so the same setting displays differently on different machines.

The window runs under the operator's locale, and the test run for it uses ru_RU. A threshold such as porog_po_summe_value=1,25 from the [порог] section ends up in the ToolButton8 tooltip as "Режим запуска при показаниях газосумматора более чем: 1<sep>250%". If that formatting goes through locale-aware conversion, the separator follows ru_RU and not the setting the application injects through library::set_decimal_separator. I am routing these number texts through the shared helpers in library/number_text so the injected separator is the only one that can show up. The code paths that format the form's tooltips and labels still need a look to find every spot that depends on the locale.

The test should be data-driven over '.' and ','. For each row it saves the current separator, sets the row's separator, and builds a Workstation from an ini with a comma value. It reads the tooltip and restores the saved separator before QCOMPARE runs, because a failing comparison returns early and would otherwise leave the wrong separator set for later tests. The expected text is exact, with three decimals, so it pins down both the separator and the precision.